The HQ cost benchmark measures only one kernel path, whichever the processor chooses on the machine it runs on. It also feeds in only loud, music-like input. The table in bench/README.md therefore cannot show how HQ costs compare across the generic, AVX2 and AVX-512 paths, and it says nothing about decaying tails, where the samples become subnormal and can slow everything down. I want the benchmark to time every path the machine can run and to also time HQ on subnormal input. It should print one table per path, with the subnormal figure and its ratio to the normal HQ cost.

Today the benchmark builds each effect through makeEffect with only an oversample factor. It registers plain, then hq, kernels and filters for each stage count from 1 to oversampling::maxStages, and prints a single table keyed by names like "hq/4x". The processor chooses its kernel path at construction, so the whole run measures one path, the one the machine picks by default. The input from makeSignal always peaks near 0.8, so no sample is ever subnormal. Decaying tails, which are where a denormal slowdown would appear, go unmeasured.

The processor already lets the ONDULAXIS_KERNELS environment variable choose the path. The simplest way to cover each path is to set that variable inside makeEffect just before constructing the effect. That means setenv on POSIX and _putenv_s on Windows, which is why cstdlib is needed. The alternative is to pass a path through the effect's interface. That would touch the plugin for a benchmark's sake, while the environment route uses the same mechanism a user would.

The filters benchmark builds ChannelResamplers directly and never constructs an effect. As I understand it, the filters' width follows from the kernel path, and that state is probably process-wide and settled when an effect is built. So filters() also needs to call makeEffect<Ondulaxis>(path, -1.0f) and throw the result away, to put the right width in place before the chains are made. I still need to check that the resampler really picks up its width that way, and not at some earlier point.

To choose the paths I list generic, avx2 and avx512 and skip any for which Ondulaxis::kernelPathRuns is false. Machines without AVX-512 then simply leave that table out and do not crash. Every benchmark name gets the path as a prefix through kernelPathName, so "generic/hq/4x" and "avx2/hq/4x" do not overwrite each other in the reporter's nsPerFrame map. At print time I loop over the same list. If a path has no "<path>/plain" entry, either because it was skipped or because a filter on the command line excluded it, its table is skipped too, in the same way missing hq rows are skipped now.

For the subnormal case, makeSignal gets a scale argument that defaults to 1.0 and multiplies each sample. At 1e-39, every sample of a signal peaking near 0.8 falls below the smallest normal float, which is about 1.18e-38. stream passes the scale through, and a new hqSubnormal runs HQ at each factor on that input. The table gains a column for the subnormal time and one for its ratio to normal HQ. A ratio near 1 means the flush-to-zero handling is holding. One caveat is that if hq_subnormal is filtered out while hq is kept, the map lookup for the subnormal name inserts a zero rather than failing, so that cell prints as 0. That is harmless for output that is only read, not tested.

There is no test suite for a benchmark, but the output should be checked for a few things. Each path the CPU supports should get a table, and unsupported paths should get none. The filters column should differ between paths wherever the width differs. The sub / normal ratio should be printed for each factor. The header comment should say that the tables now cover every path and the subnormal case.